In the DVD list, Qt makes the first row current, but not selected, when the list gains focus with nothing selected. The first Down arrow then skips to the second row instead of selecting the first. Likewise, clicking the empty area below the last row clears the selection but leaves a row current, so the next arrow starts from a stale row. The window also never learns that nothing is selected any more. An arrow key with no selection should select the first row, and clearing the selection should be announced so the panel and loan buttons can empty.

Today focusInEvent wraps QTreeView::focusInEvent in a Quiet guard, so the current row Qt sets is not reported as a click. That row stays current anyway, so the first Down arrow moves past it. A click below the last row has the same effect: the selection model empties, but currentIndex keeps pointing at a row. Nothing emits a signal for that, so the main window keeps showing the old DVD and its loan buttons. I will drop the current index whenever there is no selection. After the base focusInEvent, and from a selectionChanged handler that fires when hasSelection() becomes false, I will call setCurrentIndex with an invalid index and NoUpdate, under Quiet so the currentRowChanged handler stays silent. The handler then emits SelectionCleared, and the window connects that to DVDSelected. The handler must skip when quiet_ is above zero, so programmatic clears during reloads or sorting don't announce anything. Filtering key presses instead would miss the mouse case.

The test sends a FocusIn event directly. It then presses Down and expects "Odd", the first row. Next it clicks a few pixels above the viewport's bottom, which is past the last row. It expects an empty SelectedTitle, exactly one SelectionCleared, and an invalid currentIndex. A final Down must select "Odd" again. The widget has to be shown and exposed so that the click lands in real empty space.